The editor's panel prompt, used for opening a level and for a new level's size and file name, can only be typed onto at the end and erased with Backspace. To change a filled-in answer the user has to erase it character by character first. The answer should be editable anywhere: Left, Right, Home and End move a visible caret, and Backspace and Delete erase whole UTF-8 characters. The suggested part of the answer should start out selected, so that typing replaces it.

Today `Prompt::answer` is a plain string. Text events append to it, Backspace calls `EraseLastCharacter`, which strips trailing continuation bytes, and every other key is ignored. The panel draws the question, the answer and a trailing "_". So the "4 x 2" default or the `new.lvl` name has to be backspaced away, and there is no way to fix a typo in the middle. I'll give the answer a proper line-editing type with text, caret and selection. `Ask` takes a byte offset from which the filled-in text is selected: 0 for the size, the folder length for the open and new-name prompts, so the folder stays and only the name is selected.

Drawing moves into a `DrawPrompt` helper. It places a selection quad and a caret line at byte offsets times the glyph size, which only lines up where each byte is one glyph. Tests need a helper that matches the exact text, now that there is no "_". They should also cover each key, typing over the selection, and erasing a two-byte character as one.